Waiting for a key through Vidl_GetKey makes the program use a whole CPU core for as long as it waits. The wait should stay idle between keypresses and still notice a key almost at once. It should return the same keys and results as it does today.

Today Vidl_GetKey loops on Vidl_PollEvent and then inspects the record, whether or not an event arrived. Nothing is drawn inside that loop, so nothing throttles it, and it spins flat out until a key, a mouse event or a close request ends it. It also checks record.type after a poll that returned nothing. That record is probably left over from an earlier event, and this is worth a look for stale-event handling.

I want to sleep only when the poll comes back empty and then go straight back to polling, so a burst of queued events still drains at full speed. A blocking wait such as SDL_WaitEvent would probably skip any extra work Vidl_PollEvent does, so I'd rather keep that function and add a short SDL_Delay. I'll put the interval in a named constant, kKeyPollMs, at 10 ms, which bounds how long a key waits to be seen. The header comment should say the wait sleeps between polls. A test should pin down that a key, a mouse event when mouseEnds is set, and a close request still end the wait as before, and that an empty queue leaves the loop idle.